Running "quantize to another part" while the melody quantize strength is 0 moves no notes, yet the status line does not say why. Quantize-to-grid already explains this case. The other-part command should give the same "strength is 0 (Options)" message, so users know which setting to raise.

Today `textsForSettings` returns `kQuantizeAtZero` only for `cmd::kQuantizeToGrid`, picking the drums or melody strength by `drumsEditMode()`. `cmd::kQuantizeToOtherPart` falls through to its normal texts. Quantizing to another part moves melody onsets using `melodyQuantizeStrength`, so at 0 it silently does nothing. The fix is a separate check for that command that returns the zero-strength texts when not in drums mode and the melody strength is `<= 0.0`. I don't fold it into the grid check's drums/melody ternary, because drums mode probably doesn't use the drums strength for this command. I still need to confirm that.

In the feedback test, after the grid check at default strength, I add an alto note and set `melodyQuantizeTarget` to 2 so the target is a part and not the grid. I clear the status, dispatch `kQuantizeToOtherPart`, and expect the same "Nothing to quantize: the strength is 0 (Options)" text. Then I reset the target to 0 so the later grid-quantize steps run as before.